While a plug-in folder is being scanned, each file is copied into memory and trial-loaded in a child process. A later opening of that same file reads it from disk again, so the library that loads can differ from the one that was tried, for example when the file was cut or swapped in between. Openings of a scanned file should load the exact copy the scan made, for as long as the scan lives. Separately, a file far larger than any real library should be refused before any of it is read. The size-bound refusal message should stay as it is today.

Today PreparedLibraries copies each path with CopyLibraryFile, tries the images together under g_imagesMutex, and keeps them in images_. Keeping them there only holds them alive. SharedLibrary::Open knows nothing of them: it always calls CopyLibraryFile(file_, why) again. If the file changes after the scan, the library Open loads can differ from the one the trial passed. Oversized files have their own cost. CopyLibraryFile checks against kMostLibraryBytes only as it copies, so a 2 GiB file, sparse or not, gets read up to the 1 GiB bound before it is refused.

My plan is to have each scan keep pairs of target and image, with the target being the path as Open resolves it, so the lookup key matches file_. The constructor registers its list in a global g_prepared under the images lock after TryImages, and the destructor removes it under the same lock. Open looks up file_ there first and only copies the file when no live scan holds it. I prefer matching on the resolved target over the raw path, because Open has already mapped names to files by then. A registry of scan objects seems simpler than tagging entries in g_images, because only scans alive should serve copies. For size, I check st_size against kMostLibraryBytes right after the regular-file check and share the message through a helper so both refusals read the same. The in-loop bound stays in place for a file that grows while it is read.

Tests should pin three things. A file cut to 4000 bytes after the scan still opens whole and yields wu_ov_read inside the scan's lifetime. Once the scan has ended, the same open fails with "cut short: 4000 bytes". A 2 GiB sparse file fails with the exact "larger than any library (over 1073741824 bytes)" text. The no-dlopen-outside-the-road check should also cover tests, and the fuzz helper that kept modules loaded probably needs to move into a shared file.